The daemon tests never check two behaviours of the connection protocol. First, a client that calls out of turn should have its connection closed with no answer: a scalar call before any structure call, or a second structure call in a row. Second, a connection's single deadline should run from accept. A client that paces its frames slowly must not hold the daemon past that deadline, and the next client must still be served. Both need tests at the socket level. The key-masking and trace-file-permission tests should also be tightened so they are shorter and clearer.

The daemon suite talks to the real daemon over its socket through `RawConnection` and `Call`. It covers SIGTERM cleanup and key masking in the trace. The trace file's mode is checked by a separate non-fixture test that builds its own `SimHarness` per case. Nothing checks what the daemon does when a client breaks call order, or how long one client can occupy it. The daemon serves one connection at a time, so a client that paces its frames could block everyone behind it unless the deadline is measured from accept.

For call order I open two connections. One sends a scalar request first. The other sends a structure request (the 6-byte MAC query, selector 0x01010102), reads its reply, then sends the same structure request again. Both should see `PeerClosed`. The trace should end up with exactly one line, the first structure call, which shows that the rejected calls are neither answered nor traced. I tighten `PeerClosed` so it only accepts a real end of stream. A reset no longer counts, and I drop the `ECONNRESET` branch and its `cerrno` include. The test then demands a clean close, which probably means the daemon has consumed the offending frame before it closes.

The deadline test restarts the daemon with `SetConnectionTimeoutMs(400)`. A helper sends every byte of a frame except the last, sleeps until a fixed offset from the moment of connecting, and then sends the last byte. The structure frame completes at 200 ms and must get a reply. The scalar frame completes at 500 ms. That is within 400 ms of the first answer but past 400 ms from accept, so `ReadReply` must come back empty. A deadline that reset on each frame would answer it, and this timing is what tells the two designs apart. While the slow client still holds its end open, a fresh `Call` on selector 0x00010114 must succeed. I use `sleep_until` against a single start time rather than chained `sleep_for` calls, so the offsets stay fixed relative to accept. That needs `chrono` and `thread`.

The key-masking test can be much smaller. `KeyRecord` only ever takes index 0x80000000, so I drop that parameter. It now builds the record with `WriteU32` at offsets 0, 4 and 8, the key at byte 28, and 11 trailing zeros. The test loops over masked and shown, restarting the daemon and clearing the trace each time. It makes the WEP call and the PSK call, and asserts that the trace has four lines. The "in" field of lines 0 and 2 is compared either to the plain hex or to the hex with the key span starred out, starting at hex offset 56 (the 28-byte header) for 10 and 64 characters. Asserting the line count and fixed positions replaces the old filter on `call == "struct"`, so any extra or missing line is caught.

The permissions test moves onto the fixture. In the first pass I stop the daemon, unlink the trace, and restart under umask 0, expecting mode 0600. In the second pass I chmod the existing file to 0644 and restart under umask 0, again expecting 0600. Umask 0 is the widest case, so I drop the 0022 run. Using `chmod` on the fixture's own trace file removes the need for `open`/`fchmod` and the `fcntl` include.

Things to watch: the stream message of each assertion labels the "created" and "narrowed" cases so a failure says which pass broke. The umask is restored right after `Start`, before any assertion can bail out. The `RawConnection` header comment about the 5-second read timeout and resets no longer matches `PeerClosed` and needs rewording to say it only reports end of stream.